When a message box carries a text taller than the screen, such as a RAM generator's long reply under "Check Configuration", the box grows past the work area. Its buttons end up off the screen, so the user cannot click OK or read the end of the message. Such a text should scroll instead. The box should stay inside the work area with its buttons visible below the text, and scrolling should reach the last line. This should hold for the general message box and for the report box alike, and Escape should still close the report box.

Today FitTextToWorkArea handles only width. It measures the room the work area leaves beside the window's frame and icon, and if the label's best width is larger, it rewraps the label with WrappedToWidth. Nothing limits height. A reply hundreds of lines long makes the dialog as tall as its text, and the sizer puts the buttons below the bottom of the display. The existing test EveryBoxFitsTheWorkArea checks width-bound cases only, so this never failed.

My fix is to leave the label as the wxStaticText it is and, when it is too tall, move it into a vertically scrolling wxScrolledWindow at the label's place in its sizer. The pane is made as tall as the area leaves after the rest of the window, so the rows below it stay on screen. I considered swapping in a read-only multiline text control. That would change how the message looks and would break the width wrapping that already works on the label. Keeping the label and only reparenting it also lets the rest of the dialog code find it as before. The scrollbar takes width, so the text has to be rewrapped to the room minus the scrollbar width, starting from the full unwrapped text rather than from an already wrapped one.

There are a few edge cases. FitTextToWorkArea may run again on a label that is already inside the pane, so it must reuse that pane instead of nesting a new one. It also has to measure the text in full again by clearing the pane's min size and refitting. Keyboard handling must survive the new child window, which is why the report box's Escape is worth testing. Both entry points matter: ShowExtMessageBox with wxOK | wxICON_ERROR, and an ExtMessageBox built through BuildReport, whose close button is wxID_CANCEL.

The test builds a text of area.height / GetCharHeight() + 20 numbered lines, so it is certainly taller than the work area whatever the display. For each form, while the box is up, it records the box's screen rect, the client rect, and the button's rect. It then finds a wxScrolledWindow among the dialog's children, scrolls to the bottom of its virtual size, and checks that the virtual height exceeds the client height. It also checks that the bottom of the static text inside is then within the pane's visible rect, and it takes the last line of the label. After that it closes the box with a click on OK or with Escape.

The test then expects five things. The return value is the expected button. The box is inside the work area. The button is inside both the client area and the work area. The text scrolls. The last line reads "line N of what it said" with N equal to the line count, which proves the text was not cut short. SCOPED_TRACE on the button id tells the two forms apart when one fails.